Several session and window tests each write the same lambda into the scripted controller's override just to make it ignore one CIP service or one encapsulation command. That repetition hides what each test means. Tests should be able to say in one readable call which requests the fake controller never answers.

Today each of those tests assigns a lambda to `ScriptedController::override_` that returns an empty `ByteVec` for one service, such as 0x4B or 0x55, or for command 0x65, and `std::nullopt` otherwise. I want two small members that set that same override: one keyed on service, one on encapsulation command. The service one also checks that the command is 0x6F, so a connected request that carries the same service byte is still answered. The old lambdas did not check this, so I need to confirm the affected tests only send these services as SendRRData. Each call replaces `override_`, so the two cannot be stacked. Tests that need a custom reply keep assigning `override_` directly.

While I am in this header I am also moving the `Hex` text-to-bytes helper out of it and into its own header, which this one includes. The definition and its `<sstream>` include leave the fake's source file. Existing callers should keep compiling, and the rewritten tests should behave as before.